The library panel decides whether a setup or backup can be opened, compared or loaded by comparing its problem text against a fixed "unreadable" word, or by checking whether that text is empty. The words shown to users should be free to change, for example into a "damaged" wording, without quietly breaking those decisions. Button enabling and the red highlighting of troubled rows should depend on what kind of problem an item has, not on how its message happens to be worded.

Right now the panel's button-state code treats an item as usable when item->problem differs from LibraryListing::unreadableWord. It enables Load only when item->problem is empty. cellText for differColumn, and the paint routine that turns the cell errorRed, both test problem.isNotEmpty(). Because behaviour is tied to display text, any rewording of the "unreadable" message, or moving it into a shared text source, would change which buttons light up. I want the listing items to carry a problem kind next to the text: none, damaged, and probably others. The panel should branch on LibraryListing::Problem, and item.problem should stay only as the string to display. I'll keep cellText returning item.problem when the kind isn't none. A damaged item stays openable by neither Open nor Compare. Any other problem kind still allows Open and Compare but blocks Load. Load also still needs an idle, normally connected, unreleased link.

The listing needs to set problemKind wherever it sets problem, and keep the two in step. I still need to check that code. The damaged wording will probably come from modelTexts::damagedWord(). The existing panel test should expect that for the "Broken" row's differ cell, so it pins down both the word and the fact that a damaged file is recognised by kind. Button enabling for damaged rows is worth a check too.